The settings reader repeats the same mapping-walking code in many places. Reading the profiles map, the top-level settings and each profile all peek for the mapping end, read a key, then read a value. Each record also builds itself and unwraps the result by hand. On top of that, the `client`, `daemon` and `shared` sections are dispatched twice, in near-identical switches. This makes every new section or field error-prone to add. I want this parsing to share one way of walking a mapping and building a record. The accepted YAML and the error messages must stay exactly the same.

Right now `read_profiles_map` has its own `while (true)` loop. It peeks at the reader, and on `MappingEnd` it calls `next()` to consume the event and returns. Otherwise it records the peeked event's position, reads the key with `read_key`, and reads the profile through `read_section` with `profile_visit_map`. It then emplaces the profile, failing with "repeated mapping key" at the name's position if the name already exists. `settings_visit_map` and `profile_visit_map` each default-construct their record and call `visit_map` with a switch over the field. Both then turn a failed `YamlResult<void>` back into the record's error type by hand. The three `read_into` overloads exist only so those two switches can share a line per section.

The root of the repetition is that `visit_map` only walks keys and hands back `void`. Any mapping that is not a fixed set of named fields, like the profiles map, has to re-implement the walk itself. The shared helper file is gaining a `for_each_entry` that does the end check and key reading and passes each key and its position to a callback. `visit_map` becomes generic over the record it fills and returns it. So I'll build on those rather than keep a private loop here. The profiles map becomes a `for_each_entry` whose callback reads the profile and does the emplace. The duplicate-name check stays in that callback, because this map's keys are free-form. Names differing only in their tag still get past the reader's own key check.

For the three sections, I considered keeping the `read_into` overloads and just shortening the two switches. But the switch itself is what's duplicated between `SettingsField` and `ProfileField`. Both enums have `Client`, `Daemon` and `Shared`, and both records have `client`, `daemon` and `shared` members. So a single template taking the field and the record, with a `default` that returns success, covers both. `settings_visit_map` intercepts `Profiles` before handing off, and `Other` never reaches the callback because `visit_map` skips unknown keys. That means the `default` branch is reached only for fields the caller chose not to handle.

Several things must keep behaving the same:
- The position in the "repeated mapping key" error now comes from whatever `for_each_entry` reports for the key, via `reader.position()`, instead of the peeked event. That should still be where the key starts, but it's worth confirming.
- Every return in the profiles callback needs an explicit `YamlResult<void>` so the lambda's return type deduces consistently.
- `Settings` and `ProfileSettings` are already default-constructed today, so starting from `Record{}` inside `visit_map` changes nothing for this file.
- Whether other records that used to start from a non-default value are still correct under `Record{}` needs a look in their own files.

Nothing here depends on the old `read_into` names, since they sit in the anonymous namespace, so removing them is local. Callers of `settings_visit_map` and `profile_visit_map` keep the same signatures and result types. The shared helper file, the daemon and shared readers, and the text-map reader are moving to the same helpers together with this change.

Tests should pin down the following:
- A settings document with `client`, `daemon`, `shared` and a `profiles` map of two profiles reads into the right members.
- Unknown keys at both levels are skipped.
- A null `profiles` value or null profile yields defaults.
- A second `client` key fails with "duplicate field `client`".
- Two profile names differing only in tag fail with "repeated mapping key" at the second name's position.
- An empty profiles mapping returns an empty map and leaves the reader positioned after its end.